The cross-process tests each carry their own copies of the same plumbing: reading the host window the port host publishes in the registry, writing the printer's Port value, and polling until the host is up. The copies have drifted. This scanner test gives the host only 1500 ten-millisecond sleeps, while others allow far longer or count real time. The test should wait for the host with the same real-time bound as the rest and stop duplicating registry code, so a slow machine does not fail it spuriously.

This test defines its own publishedHost, which opens Software\Portshare and reads hWndPortshare as a DWORD. It also writes the printer's Port value under the Print\Printers key by hand, passing a length of 7 for "USB001". It then polls up to 1500 times with Sleep(10). Elsewhere, another test loops 12000 times, the startup test has a waitFor that counts steady_clock time with a 120-second default, and waitExit notes that Sleep follows a machine clock a test may replace. So this test's host bound is probably both shorter and less reliable than the others. If a slow start trips it, the failure looks like a real fault rather than a budget that was too small.

Rather than lengthening this one loop, I want one copy of each helper that every test uses. publishedHost, waitFor and the two-argument setPrinterPort(printer, port) belong in the shared process support header, and waitExit should be rewritten on top of waitFor so that all waits share one real-time bound. In this file that means dropping the local publishedHost, replacing the hand-written registry block with setPrinterPort("Torvane K3820", "USB001"), and asserting waitFor on "published and IsWindow". I still need to check that this file includes the support header.

One edge case is the older check that asserted on RegCreateKeyExA. The shared setPrinterPort goes through setString, and I should check whether that still fails the test when the key cannot be created. A test should pin down that the host is found under the common bound and that the scan through Scanio.dll still runs.